The on-screen keyboard layout class does two jobs. It holds the persisted mapping from characters to keys, and it also carries the interactive edit-box session: which key is open, whether Shift is held, the modifier struct, and the reset confirmation with its dialog. This mixes UI session state into a profile-level model and makes the layout depend on the dialogs layer. The layout should keep only the data and the writes to the profile. Opening, typing, clearing and reset confirmation should live with the session window, and the existing tests should keep covering the same behaviour.

Today KeyboardLayout owns m_editingKey and m_shiftHeld. It exposes OpenEditBox, CloseEditBox, EditBoxOpen, EditingKey, EditKeyDown/EditKeyUp and SetShiftHeld. Its AssignCharacter(code, profile), ClearKey(profile) and ResetLayout(profile, dialogs) all act on "the key being edited". The reset question and the "Confirmation" title are constants on the layout, and the layout needs a Dialogs forward declaration for the reset. A profile type that knows about a focused text box and about Yes/No prompts is in the wrong layer. The session window already reaches into state.layout for every keystroke of the edit box.

I'm splitting it. A separate editor object in the session layer holds a reference to the layout and to the ProfileStore. It carries the open key, the Shift-held flag, the Modifiers struct and the confirmation dialog. It offers Open, IsOpen, EditingKey, KeyDown, KeyUp, ShiftHeld, Type, Clear and Reset(dialogs). The layout keeps the data operations with explicit arguments: a static IsEditableKey(key), and AssignCharacter(key, code, shiftHeld, profile), which no longer reads hidden state. I could instead just pass the store into the layout's constructor to drop the profile parameters. That would leave the UI state where it is, so I am not doing it. EditingKey on the editor returns an optional rather than a 0 sentinel. The window then uses value_or(0) when it asks the keyboard view for the key rect.

The session window changes with this. It owns an editor built from state.layout and state.profile, and ToModifiers returns the editor's Modifiers. OpenKeyEdit, PlaceKeyEdit and KeyEditEvent go through the editor. While I'm there, the magic 27, 32 and 8 in the layout source and the window move to a shared key-codes header with kEscape, kSpace and kFirstPrintable. The layout's reads also switch to the typed IntegerKey/BooleanKey form of ProfileStore::Read.

In the layout tests, the fixture gains an editor next to the layout and store. Type becomes Open, then KeyDown and KeyUp with the requested Shift modifier, then Type. Shift alone on key-down sets the flag. A key-up that still reports Shift keeps it, and with no modifier the flag clears. So this routes Shift through the real state machine instead of a setter. A Clear helper replaces the repeated open-then-ClearKey pairs. The edge cases stay pinned. Keys 0, 32, 33, 34, 50 and -1 are refused. A refused click leaves the box on 49. A closed editor refuses Type and Clear without touching the file. Escape and Space close without change, even with Shift held. Codes 0, 256 and -1 are rejected.

Some assertions stop belonging here. The exact reset wording, title and icon are the editor's concern now, so this file only checks that one dialog appeared defaulting to No. Those checks probably belong in a dedicated editor test that still needs writing. The Backspace-on-Type check also goes, since Backspace is routed to Clear by the window, and I want to look at what the editor does with code 8 before re-pinning it. The open/close cycling assertions on EditingKey reduce to what the editor exposes.

The data behaviour must stay byte-for-byte identical. Letters go on as upper case with the lower-case twin. The old label is kept as second symbol, and the write is one file replacement. The reset restores defaults while keeping other characters, and a No changes nothing and leaves the editor on key 20. Layouts reloaded after a restart must describe the same as the live one.